A handful of source lines run past the project's line-length limit, so the formatter check flags them and they are awkward to read side by side. These include the file-open branch of PaneFiles::Open. They should be wrapped to fit, with no change in behaviour.

In the non-backup branch of PaneFiles::Open, two statements are too long. The first builds the dialog with FileDialogFor, wraps it in OpenDialogWithImages and passes it to context_.prompts.OpenFileDialog, all on one line. The second calls FileToOpenFromImage and has a trailing "in a floppy image" comment. Both go past the limit. I could pull the dialog description into its own local variable. That would change the statement structure for a purely cosmetic need, so I only break the lines. I break the first after the call's opening parenthesis and the second after the equals sign. The comment stays on the FileToOpenFromImage line. The early returns and the assignment to chosen stay exactly as they are.

The same kind of overlong line exists elsewhere. One is the BringToFront connect call in CEditorApp::Run. Another is the German MdbFilter QCOMPARE in the filter test, so those get wrapped too. No new test is needed. What matters is that everything still builds, the formatter reports nothing, and the existing tests still pass unchanged.